In the GUI test that checks every main-window tag and action, the loop variable over the control table is called `spec`. The test reads better if that variable is named for what it is, one row of the table. Please rename it consistently throughout the loop. The test's checks and behaviour must stay exactly the same, and the loop should end up a little shorter and easier to scan.

The test `EveryTagAndActionIsPlacedInTheMainWindowWithItsInitialValue` walks `control_table()` and skips entries whose window is not "main". For each remaining entry it looks up the control with `ui().find_control`, asserts the result is not null, and checks that the main window has a child QWidget named after the tag. It then checks that `enable()` is "on". Check and Popup kinds are compared on `value()` against the initial value, and every other kind is compared on `string()` against the initial string. The loop variable `spec` hides the fact that each item is a table row, which reads oddly beside the `ControlSpec` type name. Calling it `row` makes the table-driven nature of the test plain.

This is a rename only. Every use inside the loop body changes, including each `<< spec.tag` failure message, so diagnostics still name the failing tag. With the shorter name, the `findChild` expectation fits on one line, so I join it. The skip condition, the kind branch, the `NoSuchTag` null check and the `action_buttons()` loop after it all stay as they are. No new test is needed, because the existing assertions are the thing being preserved.